When a run is killed mid-commit, the next run finishes or undoes the interrupted replacement. It decides what to do from file names alone: an empty forward or undo marker plus whatever staged, backup and ".none" files sit in the folder. If the folder has changed since then, recovery can still rename those files over the compiled set. Examples are a user editing or restoring files, or a stray marker left behind. Recovery should act only when the folder still matches what that replacement left. Otherwise it should leave the files alone and say so. If recovery itself fails, the error should tell the user the folder holds an interrupted replacement that the next run will complete.

Today the folder is its own record. Step 2 gives each old file an ".old-T" hard link, or an empty ".none-T" when there was no old file. Step 3 creates an empty ".scenario-replace.forward-T" marker. After a kill, recoverFolder() rebuilds the replacement from the names it finds and replays it. The only guard is isRegularFile/requireRegularFile, which checks the file type and nothing about the content. So a marker whose targets now hold something else entirely still gets replayed. Names say which files took part, not what they contained.

My plan is to make the marker carry content. Before the first rename, I write a record that lists each target with two states. The first finishes the replacement: the staged file's size and hash. The second undoes it: the old file's, or absent. Recovery then compares each target, staged name and backup name against those states. It goes forward or undoes, whichever the marker's name asks for and the folder still allows. If the targets are neither old nor new, it renames the record to ".scenario-replace.stale-T" and never replays it. A target with no old file just has an absent undo state, so the ".none" files go away entirely. To fill the record, the replace group keeps a stagedStates_ entry beside staged_ and unflushed_, computed while writing each staged file, so nothing is read back from disk.

A kill can happen while the record itself is being written. So I write it as ".scenario-replace.record-T", flush it, rename it to the forward marker, and then flush the folder. A half-written record never carries a marker's name. Reading must also be defensive. Anything over recordCap, or anything that doesn't decode, or anything naming files outside the run's own names, is not acted on. Recovery touches only the names the record lists.

When measuring a name, recovery opens it with O_NOFOLLOW, so a link reads as "not ours" rather than being followed. A missing file maps to an absent state, and any open error other than a link's becomes a FileError. When a size is already known, stateAt can skip hashing a file whose size differs. Every system failure on the way becomes a FileError saying the next run will complete the replacement. The comment atop the header and the one on recoverFolder need rewriting to describe records, stale markers and what gets reported, including what was left alone.

The tests must now plant real records. A helper hashes the staged and backup files as a run would, before the simulated renames, and the kill-case table must still end wholly old or wholly new. The no-old-file undo case should rely on the absent undo state. A new test should cover records that don't fit or aren't records at all, and check that the compiled files are untouched. The end-to-end cleanup test needs its backup to be a real hard link to the cells file, with the record's hashes matching those bytes.